In the hourly statement window, the long date line under the date field stays on the old day while the user types a new date. It only changes once Enter commits the date. The daily statement window already updates its label during typing. The hourly window should do the same, and it should show the day Enter would actually take, clamped to the meter's hourly days. While the text is not yet a date, the line should keep showing the field's current day.

Today the caption DateLab is refreshed only through ReportDateUpdateDate. That path runs when the date editor commits. It clamps the day with ClampReportDay against MinDate and MaxDate, updates the caption and tells the viewer via HoursFromUpdateDate. Nothing listens to the raw edits, so the line lags behind the typing. I'll connect to the editor's QLineEdit textEdited signal and add a small private handler. The handler tries to parse the text with platform::TryStrToDate. If parsing succeeds, it shows LongDateText of the clamped typed day. If not, it shows the field's committed Date(). I won't reuse ReportDateUpdateDate, because that would commit the day and push it to the viewer before Enter, which is exactly what must not happen. The handler must only set the label text.

Edge cases: a day before MinDate or after MaxDate shows the clamped bound, matching what Enter will do. Partial text such as "07.0" falls back to the field's day. So does a full date that is backspaced down to a partial, and textEdited fires on those backspaces too. The header needs the declaration, and the file needs the Format include. The test should type each case and check the label. It should also confirm that ReportDate() is unchanged and that the viewer received no calls before Enter.